The title screen is still a placeholder. It shows dark blue bands with a gold-framed box whose inside slowly pulses. There is no sky or logo art, no version number, no credit line, no "press to start" prompt, and no music. The quit question also has hard-coded English labels ("End the game?", "Yes", "No") instead of the game's own system messages. The title should look and sound like the real game. It should draw its pictures and laid-out texts from the game data, play the title music, and word the quit dialog from the message table so translations apply.

Right now SceneTitle::Draw reads the blend mode, fills eighteen horizontal bands of growing blue shade, then draws a gold-bordered rectangle at 440..840 by 260..400 whose inner fill pulses with record->frames600. Open only calls StartOpen and clears the question state. The quit selecter in Command gets literal u"End the game?", u"Yes" and u"No" strings. None of this uses the assets the rest of the framework can already reach.

I want the sky picture and the logo picture, drawn through graphic->DrawImage at the origin. After that come the texts placed by the screen design through DrawDesignText: the version string from GameVersion, the credit, and the prompt. The ids go in named constants in an anonymous namespace at the top, so the magic numbers are labelled: images 705 and 707, layout children 270, 275 and 276, messages 353, 354, 350, 156 and 157, and music 37. I still want some visible sign that frames run, as the old pulse gave. So the prompt fades between 40% and 100% of the current alpha, using TriangleCurve over a 120-frame cycle. It must save the blend mode first with KitGetBlendMode and restore it with KitSetBlendMode afterwards, so whatever draws next is not left dimmed. I could hand-roll the triangle as the old code did. Reusing the helper keeps it consistent with other scenes. Open starts the title music through sound->bgm.Play, and the selecter strings come from player.GetSystemMessage.

This needs more includes: the graphic manager, the sound set, spine and helpers. The dialog that shows the quit question currently draws only bars. It has to render the title lines and the choice labels, or the localized text I now pass will never show. The dialog does this with a centred-text helper that measures once and then draws. One edge case is the graphic manager. Loading a CG sheet per scene id would read archive files that hold no picture a row needs. LoadCgSheet should skip any sheet that no image row with graph <= 0 points to. That matters now that the title pulls images through it.

On edge cases, the alpha computation multiplies an int by a double, so its rounding needs a check against what ApplyBlendMode expects. Also, DrawImage with x1/y1 reset for each image assumes both pictures are full-screen designs positioned at zero. If the data places the logo elsewhere, the layout should come from the image rows themselves, which I think is how DrawImage behaves.

The screenshot test has to change. The pixel at (445, 265) was the emblem's gold frame, 0xC8A03C. It should now be the cream logo lettering, 0xFFE8B0. A pixel higher up, at (445, 140), must not be that cream, so we know the sky shows through and the logo is not a flat fill. The question screenshot checks should still pass with the band and the highlighted first bar, now with text on top.